When the window thread moves requests into the bus thread's request queue, a bus thread sleeping between two cycles doesn't notice them until its next scheduled cycle, so user actions wait needlessly. Requests that arrive should be taken up at once.

Today RequestQueue keeps requestQueue_ under requestMutex_ and mirrors its size in the atomic queued_, so a size check needs no lock. The overflowQueue_ belongs to the window thread alone. drainOverflow() moves the overflow entries into the request queue under the lock. Nothing tells the bus thread that this happened. If the bus thread is sleeping between cycles, the new requests sit there until its own timer runs out.

I'll give RequestQueue a wake-up hook as a std::function, set before the bus thread starts. BusLink will install it in its constructor and clear it in its destructor. drainOverflow() will release the lock before calling the hook, so the bus thread never gets woken while the mutex is still held. I'll also add a lock-free hasPending() that reads queued_, so the bus thread can check before sleeping and not miss a wake that fired just ahead of its wait. A callback fits better than having the bus thread poll queued_ on a short timer, because polling would burn cycles and still add delay.

The hook isn't synchronised, which is why it must only be set while the bus thread is stopped. A test should check that a drain fires the hook once, with the mutex free, and that hasPending() follows queued_.